Under AddressSanitizer, the X11 GUI tests fail for reasons that have nothing to do with our code. Qt's X11 stack trips strict string checks in libxkbcommon-x11, and D-Bus and fontconfig caches that live until exit are reported as leaks. The sanitizer runs should stay green while still catching real faults in the tool.

The XServer fixture's SetUpTestSuite checks for Xvfb on the PATH and then starts a server that child Qt processes connect to. When ASAN_OPTIONS is set, those children inherit it unchanged. libxkbcommon-x11, which Qt's X11 platform loads, copies atom names with strndup from buffers that have no terminating NUL. With strict_string_checks on, ASan reports that as an overflow. At exit, LeakSanitizer also flags the caches that libdbus-1 and libfontconfig deliberately keep until the program ends.

A __lsan_default_suppressions hook only covers the binary it is linked into, not the tool processes we spawn. So I pass settings through the environment. I append strict_string_checks=0 to the existing ASAN_OPTIONS, write a suppressions file into the temp directory, and append it to LSAN_OPTIONS, keeping whatever value is already there. I do this before the Xvfb check, and only when ASAN_OPTIONS is already set, so runs without ASan are untouched. A test should show that a sanitized GUI run exits cleanly, while a real leak in the tool's own code still gets reported.